The master-data test setup still points at the old homes of the lookup table, the company settings functions and the master-record functions. These have been reorganised into their new modules. The test should build and register against those new homes so it keeps compiling and matches the program's registration.

This test file includes app/resources/lookup_table.h, company/settings_functions.h and vorlan/data/master_record.h. In prepareMasterData it calls data::registerMasterRecordFunctions. The reorganisation moves the lookup table into vorlan/resources, the company code under books/company, and the master-record code into vorlan/master with a master namespace. The old paths and the data:: qualifier therefore no longer match. The fix is mechanical: point the includes at the new locations and call master::registerMasterRecordFunctions. The call keeps its place in the registration order, so anything that depends on master records being registered before the user and company functions is unaffected.

The program itself now registers company and master-data functions through a single registerModules call. I could use that here too. I keep the explicit calls instead, because the test deliberately registers only what it needs, and the call order stays as it is. The include of books/masterdata/masterdata_functions.h is unchanged, so that module probably stays where it is. The tests should still pass unchanged, since nothing about the behaviour moves.